The test and fuzz helper sources don't follow the project's C++ formatting style. They attach pointer and reference markers to the variable name instead of the type. They open function bodies on the same line as the signature. Some files write namespace-closing comments with one space before the slashes, and they order using-declarations by hand. Running the formatter over them therefore produces noisy churn that gets mixed into real changes. I want these files brought in line with the project style, with no change in behaviour, so that later reviews and formatter checks stay clean.

The repository fixture header has two test helpers: TempRepository, which makes a scratch directory with mkdtemp, builds a SQLite file from DDL or copies an existing one, and removes the directory on destruction, and countFromOutside, which opens a read-only connection to count committed rows. Both work correctly. The issue is purely one of layout. Declarations are written as `const char *ddl`, `sqlite3 *db` and `const std::string &file`. Constructors and free functions open their brace on the signature line. sampleRepository is a one-line function body. The neighbouring test files and fuzz helpers have the same habits. One of them also orders `using dqos_test::TempRepository` before `countFromOutside`, and others close namespaces with `} // namespace`.

I plan to apply the style the formatter enforces rather than fix things by hand in just this header. Hand edits would drift again. The target style binds `*` and `&` to the type. It puts the brace for function definitions on its own line, but keeps short in-class accessors such as path(), dir() and the move constructor on one line. It puts two spaces before trailing comments and sorts using-declarations. It also wraps at the column limit, which splits the long EXPECT_STREQ and EXPECT_EQ calls in the services test. It re-indents the lambda passed to Guarded in the skeleton fuzzer, and it joins a permissions call that now fits on one line. So the work covers every test and fuzz source the formatter touches, not only this header.

Nothing semantic may move. The mkdtemp template, the copy_options::overwrite_existing flag, SSQL_Disconnect in the destructor, the read-only open and the -1 default in countFromOutside all have to stay exactly as they are. Reordering the using-declarations has no effect on name lookup. The check is that the existing test suites and fuzz targets still build and pass unchanged, and that a formatter dry run over these files reports no further differences.